Running a "ДЛЯ" loop head, reading a loop's text, or testing a fork or loop condition leaves its results in shared fields of the scheme data: the loop's fields, the condition's outcome, its trace text, and a flag saying whether that text is wanted. The engine then reads them back. This ties every caller to hidden state that the next operation can overwrite. I want each of these operations to hand its results to its caller. The condition text should be written only by whoever shows it. The counter must still continue from its exact value, whatever the trace prints.

Today `ReadLoopText` fills `d.LoopType`, `d.LoopName`, `d.LoopParam`, `d.LoopFrom`, `d.LoopTo` and `d.LoopStep`. `StepForLoop` takes those strings back as arguments and writes `d.LoopParamValue`, `d.CondResult` and, when `d.WantsCondText`, `d.CondText`. The engine's constructor sets that flag from whether the view shows the trace. The counter's displayed value is not stored on its own. It is the prefix of `CondText` whose length is kept in `PreparedCounter::ValueLength`, and `CounterValueText` reads it back. The engine's moves then test `d.CondResult` and `d.LoopType`. So a loop head, a fork and an assignment all talk through the same struct, and what any one of them left there is read by whoever comes next.

The root problem is that results and presentation are mixed into `SchemeData`. The condition text depends on a view setting that the core should not know about. The value text is a slice of a longer string rather than something derived from the value. I want the numbers to come back explicitly. A small `CounterStep` will hold the value given to the counter, the end it was tested against, and whether it is within. A `LoopFields` will carry what `ReadLoopText` split out, and a `CounterEntry` will say where the engine came from. The text of "counter <= end" then becomes a function of the step: the caller passes in the value's own text, and `kept` caches the end's text.

I could keep the shared fields and just add a text-free path, but then `WantsCondText` and the prefix trick stay. Returning results also lets the engine keep `held_`, `loopType_` and `traced_` for itself, so `MoveFromFork`, `MoveFromLoopHead` and `MoveFromLoopEnd` test those instead. `ShowCellComment` needs the loop fields passed in, and `StepCommentText` stops taking `d`. The `ReadLoopText` tests move to a `LoopFields` out-parameter too, including the one where a stale `Type` of `ltFor` must turn into `ltNone` on an unreadable type.

The error contract needs care. On failure, `step` keeps what the failed step did not reach. If the end text fails, the counter and `step.Value` have already changed, but `End` and `Within` are untouched. The error tests should preset `step` to {7, 9, true}. They then check that `Value` changes exactly when the counter does, and that `End` stays 9 and `Within` stays true. The unreadable-type case must still refuse with `NoLoopParam`, and a "ПОКА" head without a condition must refuse with `NoLoopCondition`. For the latter, `EvalLoopCondition` now writes into an explicit bool.

The value shown and the value kept must not be confused. With a start of 123456 and an end of 1E9, the text reads "1.2346E05 <= 1E09" at 5 significant digits. The next step has to give 123457 both in the variable and in `step.Value`, never a value rebuilt from the text. The end text kept in `PreparedCounter` must be composed again when the end value changes. That means "1 <= 3" followed, after N becomes 40000, by "2 <= 40000". `EndTextValue` starting as NaN should guarantee the first composition.

In the test fixture I'll keep a `CounterStep` member. A `Step` helper builds the fields of loop "L", and a `CondText` helper composes the text from `GenText(step.Value, 5, 2)`, with or without a kept `PreparedCounter`. The existing cases carry over. Starting and advancing from the loop's own end, the parametrised within-the-end cases and the 0.1 step reaching the end in 11 passes all now read `step.Within` and `step.Value` instead of the scheme data. The old test that only composed text when wanted becomes the one about the end text following a changed end value, since no flag remains.